The standin tool that our tests run in place of real external programs cannot yet act out the agent's gateway. Tests of installing and restarting the agent need a fake that npm can "install" to a chosen path. The fake must also start, report on and stop a gateway, and interpret the gateway's script the way the real interpreter would. Each scenario should drive this, with state kept beside the scenario file. The call log also needs the process id of each call, so tests can tell apart calls made by different processes, such as the gateway and the tools it spawns.

Today the standin reads a scenario, writes the log line, emits any stdout or stderr bytes, optionally spawns a grandchild, optionally expands an archive, then sleeps and exits or signals. The log line is just {"tool", "args"}. Nothing lets a scenario place a copy of the program somewhere. Nothing lets a scenario keep a long-lived gateway with state that survives between invocations. Without that, the restart and status flows of the installer cannot be exercised end to end.

I'll put the gateway logic in a separate header, standin/agent_gateway.h, rather than growing this file. main only routes keys to it. "installSelf" copies the program to an absolute path, read as UTF-8 through path_from_utf8. The gateway's state lives in a "gateway-state" directory next to the scenario file. Keeping it there means a later invocation of the same scenario finds what an earlier one left, and parallel test runs stay apart. "gatewayStatus" prints and then flushes stdout before anything else could exit. "gatewayStop" returns early only when stopping fails. A successful stop falls through, so a scenario can combine stop with run. "gatewayRun" and "callScript" return their own exit codes directly. They skip the archive expansion, the sleep and the configured exit, which seems right because those processes own their lifetime. The order is install, status, stop, then run, so a restart scenario reads naturally.

For the log I add "pid" from kinst::os::current_process_id(). With a gateway running in the background, the same tool name can appear from several processes. The pid is what lets a test assert which process made which call. It's still one write per line in append mode, so concurrent writers don't interleave. I also need platform/files.h, probably for the copy and state files. The header comment has to describe the new keys and the new log shape.

Tests should pin that a stop followed by status reports no gateway. Status after run should report one. The logged pid should differ between the gateway's calls and the caller's. installSelf should produce a program that works at the target path. A registry test elsewhere also shifts which commands count as bodiless, since restarting now has real behaviour to exercise.